The number edit supports only one built-in button, and that button can do little. It steps the value when styled as up/down, and Alt+Down hard-wires a press of its lower half. It cannot open a dropdown menu. It cannot run its action or click handler. It exposes no press or click events to application code. Its shortcut cannot be changed, and no further buttons can be added beside it.

The control should behave like our other button edits. That means extra buttons to the left of the main one, each with its own glyph, hint, shortcut, menu and click handling. It also means OnButtonDown/OnButtonClick-style notifications for the main button. Forms ported from the old UI depend on this.

Today TDBNumberEdit owns one TEditButton and one TEditButtonControl, plus a single m_separator rect for flat mode. layoutButton sizes that one control. Its width is the button's width, or FlatButtonWidth() when flat, or a literal 17 otherwise. Its height is proportional when flat and square otherwise, capped by the available client height. It is placed at the right edge, and the inner QLineEdit is shrunk by that width. onButtonDown focuses the edit and steps the value when the style is ebsUpDown and the control is not read-only. Nothing else reacts to the button: there is no click path, no menu, no glyph or hint propagation, and no way for a user to intercept a press. handleKeyPress treats Up/Down without Alt as stepping. It treats Alt+Down as a fixed press of the lower half, whatever shortcut the button declares.

I am moving to a slot model rather than bolting a second control onto the existing fields. Slot 0 is the main button, now a TDropDownEditButton. Slots 1..n mirror a TEditButtonCollection of further buttons. Each slot pairs a TEditButtonControl with its own separator rect. layoutButton reconciles the number of slots with 1 + count, deleting or creating controls as needed. It wires each new control's buttonDown and buttonClicked to lambdas that capture the slot index. Because the collection emits changed, adding or removing buttons relayouts automatically. I also call layoutButton from the constructor so slot 0 exists before anything asks for editButtonControl(). The header getter becomes editButtonControl(int slot = 0) using at(), so existing callers keep working.

The layout walks from the right edge leftwards, placing the last further button first and the main button last, so the main button ends up leftmost. All visible buttons share one height, the minimum of each button's own height. This keeps the strip even. The default unflat width becomes ScrollBarWidth() instead of the literal 17. Glyph, glyph count, hint, style, flatness and enabled state are pushed into each control on every layout. In flat mode each visible button gets a one-pixel separator to its left, and paintEvent fills them all. The total is kept in m_buttonAreaWidth so the edit's width and any text-margin logic use the real strip width.

Press handling goes through buttonPressed(slot, top, autoRepeat). It focuses the edit, then emits buttonDown for slot 0 or the item's down signal for others, passing handled by reference. These are reference parameters, so only direct connections make sense. If nobody handles the press and the button has a dropdown menu, the menu opens below the control. It is aligned to the control's right edge when the menu is right-to-left, and autoRepeat is cleared so the menu doesn't re-trigger. Otherwise slot 0 without an action falls back to handleButtonPress, which keeps the old up/down stepping with the same sign. Clicks run performClick, and for slot 0 also emit buttonClick if still unhandled. refreshBorder has to loop over every slot for the lit state and parent colour.

Keyboard handling now builds a QKeySequence from the modifiers and key, and compares it against each button's shortCut(). The main button is also gated by canPressButton, which for now always allows it. A match consumes the key even when the button is hidden or disabled, but it presses only when the button is visible and enabled. The Alt+Down behaviour therefore depends on the main button's default shortcut, which I still need to confirm in the button class. Plain Up/Down now steps regardless of modifiers once no shortcut matches. That is a deliberate loosening I should double-check.

Tests should pin several things down. The main button sits leftmost and further buttons sit to its right in collection order. buttonAreaWidth includes the flat separators. Hidden buttons take no space. Adding or removing a collection item relayouts. A shortcut press reaches the right slot. Setting handled in buttonDown suppresses stepping and menus. buttonClick fires only when performClick leaves it unhandled.